This decoder source does not follow the project's formatting conventions. The project header is included before the standard headers, one expression in the bit-reading loop runs past the line length the rest of the code keeps to, and two neighbouring trailing comments are misaligned. I want it tidied to match the surrounding files, with decoding behaviour left exactly as it is.

Right now the file includes "unz.h" first and the standard headers after it. In Decoder::Run, the three-byte little-endian read that builds `word` from p[0], p[1] and p[2] sits on one long line. The comment after `previous` also starts one column left of the comment after `first_byte`. I want the standard headers first and the project header after them, separated by a blank line. The `word` expression gets wrapped after the `=` with a continuation indent, and the two trailing comments get lined up. The same kind of wrapping is going into the neighbouring files that I am already touching for the same-file output checks, so all of them end up consistent.

None of this should change what the code does. The shifts, the OR order, the mask and the `position_` arithmetic all stay the same, and only whitespace moves. One thing to watch is that "unz.h" will no longer be the first include. That could hide a missing include inside it, so I should probably confirm the header still compiles on its own. For tests, the existing decode cases should pass unchanged and produce byte-identical output, which is the check that nothing beyond layout changed.